The I/O floor program, which times the least work a safe in-place repair must do, still leans on the delivery code's backup step and its Target record. Delivery is being reworked, so the floor would stop building or would start measuring whatever delivery happens to do now. The floor should do its own minimal passes: sync the file as read, give it a second name as the backup, then rename over it.

Today Pass builds a Target and calls MakeBackup from deliver.h. That links the backup through LinkFileBeside, falls back to a copy, and takes care of leftovers and change times. In the reworked deliver.cpp, LinkBackup and MakeBackup are gone, and so is the Windows LinkFileBeside. The floor is meant to be the bare minimum the program is measured against, so it should not carry delivery's policy at all. I am dropping deliver.h and spelling out the passes in place. After writing and syncing the new file, I sync the target through SyncFileAsRead (probably from files.h) against the stamp taken at read time. I get a name beside it from MakeBesideName with kBackupBeside, hard-link the target to that name with POSIX link, and rename it onto the backup with ReplaceByRename. That needs unistd.h. The copy fallback goes away, and the header comment changes to match.

The chain short-circuits: a failed name, link or sync fails the pass before the final rename over the target. second has to be freed on every path. Since the name now carries a random part, a collision is unlikely, and link refuses an existing name anyway. One thing still needs a look: if link works but the rename fails, or the backup is already a name of the file, the beside name stays. A test should check that after a pass the backup has the original bytes, the target has the new ones, and no beside file is left.